The two skin-picture benchmarks, the full decode and the raw-byte read that serves as its floor, each repeat the same setup: loading the library, collecting the picture names, and opening a resource stream for every name on each iteration. That duplication makes it easy for the two to drift apart, which would make the floor measurement stop being a fair comparison. I want the shared part written once, so that both benchmarks walk exactly the same set of resources in the same way. Only the per-picture work should differ. Benchmark results should otherwise stay the same.

Today `DecodeAllSkinPictures` and `ReadAllSkinPictureBytes` each call `library()` and build `pictureNames()`. Each then loops over the benchmark state and the name set, and fetches a stream through `ManagerContainer::instance()->getResourceStream(name, ResourceKind::kPicture)`. Only what happens to the stream differs. The decode benchmark sets the stored byte order, loads a `HV::UIA::Picture`, computes empty-section masks and tallies pixels. The read benchmark copies the bytes out with `readAll` and tallies the size. The comment calls the second one "the floor under the decoding", so the value of the pair depends on both paying identical setup and lookup costs.

I plan to pull the common walk into a small function template, `forEachPictureStream`. It takes the state and a callable, and invokes the callable with the name and a reference to the freshly opened stream for every picture on every iteration. A template rather than a `std::function` parameter keeps the per-call overhead out of the measured loop, and both benchmarks time that loop. I'll pass the stream by reference straight from the dereferenced return value. The temporary returned by `getResourceStream` lives until the end of the full expression, so it outlives the callback. The name stays a parameter because the decode path needs it for `SkipWithError`, while the read path ignores it.

The "pictures" counter moves into the helper. That means `ReadAllSkinPictureBytes` now reports it too, where before only the decode benchmark did. That is harmless and arguably makes the two outputs easier to compare. The rate counter for pixels and `SetBytesProcessed` remain in the individual benchmarks after the walk, because they depend on what each callback accumulated. Behaviour on a load failure is unchanged: `SkipWithError` is called and the loop carries on. Only the decode path sets the byte order, as before.

To check it, I'd run both benchmarks and confirm that they still complete without skipping. The decode benchmark should still report its pixel rate, the read benchmark its bytes processed, and both a "pictures" count equal to the size of the name set. Timings should be in the same range as before, since nothing in the measured work changes apart from the callback indirection, which should inline away.